Printing an expense waybill from the command line is refused today with a message that waybill printing is not yet available. Users need `print expense NUMBER` to produce a PDF, PNG or page just as invoices already do. Tax waybills can stay unsupported for now.

The data layer can already fetch an invoice by number through ReadDocument, which queries by number and maps the record or returns nullopt. Nothing can fetch a row from NAKLADN1, the expense waybill table, so the print command has nothing to build an expense page from. I am adding ReadExpenseWaybill on TDM in the same shape: a parameterised SELECT on NAKL_NUMBER through execOrThrow, mapped by a new expenseWaybillFromRecord. I could have widened ReadDocument instead, but that would mix two tables and two row types behind one call. A missing number should give nullopt, not an exception.

Around this, the CLI should accept "expense", call PrepareExpenseWaybillPage, and refuse to print when the form reports the waybill as incomplete. "tax" keeps its own not-available message. Tests should cover an existing number, a missing number, and that the date fields and the three FACT numbers are read correctly.